The sound tests build the same 16-bit mono ramp test signal, with samples counting up from 1, in more than one place. The signal should be defined once, in the shared audio test support, so each test that needs it gets the identical pattern without keeping its own copy.

In this output-loss test, Ramp fills a vector of int16 samples with the values 1, 2, 3 and so on, then turns it into bytes with Bytes16. The sound-play test has its own Ramp with the same loop, ending in Samples16 instead. The duplicate loops could drift apart, and the tests rely on each frame's value marking its position. I'll put a single sample generator in the shared audio test support header and source. Each local Ramp becomes a thin wrapper that converts the shared samples to what its fixture needs. I'm keeping the wrappers and not unifying the conversions, because one fixture wants bytes and the other wants a string.

The shared generator should use size_t for its indexing so the narrowing conversions are explicit. Since sample values are i + 1 cast to int16, ramps longer than the int16 range would wrap. That is no different from today. This file needs the support include. The existing tests that use Ramp already pin the behaviour down, so they should pass unchanged.